The XML importer only skips the parser for JSON text. Plain text with no "<" at all, such as a CSV export, still gets parsed to its end, which is slow for large files. Such input should be refused at once, but it should still log the same error the parser would give.

Today parseXMLData and importXMLData each check isJSONText and return early, because the parser would otherwise read a whole JSON text before it gives up. importXMLData returns false silently in that case, so the JSON entry can handle it. Any other non-XML bytes still go through the full parse, and a CSV or other plain text costs a complete scan. If the bytes hold no '<' at all, no element can appear in them, so that is a cheap test to place next to the JSON one. I keep the check narrow, JSON or no '<', and do not try to detect leading junk. A parser accepts text before the root, and a buffer like "junk before the root " followed by a GPX document must still count as XML.

For the early refusal in importXMLData I plan to log exactly what the parser would report after reading everything: "Error in XML document: No document element found at offset N", with N as the byte count. This changes the JSON case too, since that used to log nothing. The old test that expected no log lines has to go. The new test should run JSON (including one holding "<b>" inside a string), an array, a lone "{", and a CSV line through cannotBeXML, parseXMLData and importXMLData. It should expect one log line per input and check the exact offset text on the last one, 19 for the 19-byte CSV. It should also confirm that leading junk before a root is not refused. The header needs the new declaration, and any caller that relied on JSON being refused silently still needs a look.